Choosing "Create New Settlement" only brings up a placeholder dialog saying the wizard steps are not built yet, so clerks cannot start a new settlement. It should open the real multi-page wizard, starting with the choice of source type.

Right now RunNewSettlementDialog hands off to the generic RunDialog helper. It passes the object name "NewSettlementWizard", the caption "Create New Settlement" and a text saying the wizard steps are not built yet, and returns whatever that stub dialog returns. The wizard itself lives in its own dialog class, so the clean fix is to include that header and have this function call RunNewSettlementWizard(parent, WizardMode::SourceType). I don't want to bend RunDialog to host real pages. It stays in use for the other stubs, and the wizard needs its own page flow. The int return stays as it is, so callers are untouched. I still need to check that the wizard's window title stays "Create New Settlement", because the screenshot names come from it.

The screenshot harness has to go further than the first page. It should find the "kinds" list and select "Setup", which is the source type that asks for commodity and location. Then it fills the named line edits, clicks "next" twice and saves pages " 2" and " 3". If the Setup entry or the Next button is missing, it should fail loudly. The host-run test should then expect "Create New Settlement 2.png" and "Create New Settlement 3.png" next to the first page.